Several files in the card library no longer match the project's formatter settings. The three card family tables (Orvane1, Orvane2, CPS) were aligned by hand into columns that the formatter would not produce. Elsewhere, one-line if/else bodies, trailing comment spacing, long call wrapping and test instantiation layout have drifted as well. As a result, any edit near these spots makes the formatter rewrite unrelated lines, and reviews fill up with noise. I want the affected files brought back in line with the formatter output, with no change in behaviour, so that future diffs stay focused on real changes.

The family tables are aggregate initializers of FamilleCarteApi: a name string, twelve function pointers or gates, and a final bool. Someone hand-aligned them into columns with padded spaces, and the columns no longer line up. Running the formatter over this file gives something different. The Orvane tables fit the bin-packed form at the column limit. The CPS table has longer names (DemarreSessionCps, ControleLecteurSessionCps), so it breaks one element per line. That is plainly what the formatter picks, so I'll accept its output instead of fighting it with an off comment or a hand layout. Keeping a manual layout would only drift again at the next edit.

The other files need the same pass. In the table-of-contents loader, ChargementTableMatieres has two single-line if bodies that the formatter now puts on their own lines. Trailing comments in CasMst, the InfoGen struct and the error-code constants get single-space alignment. The ParFamille template signature goes back onto one line. The INSTANTIATE_TEST_SUITE_P call and two long test expressions are rewrapped.

None of this touches tokens, only whitespace. I still have to check that the order of initializers in each family table is exactly preserved, because a reordered function pointer of the same signature would compile silently. The kFamilles array and its nullptr terminator stay as they are. The existing tests should pass unchanged: the MMstTable cases, the general-info tests and the cryptogram argument checks. A formatter check in CI, or a dry run that reports no changes, is the real thing to pin down, so that drift is caught early next time.